When the seeder fills a table from a module's definition, it treats only the not-accessible columns as the index. Many modules read more leading columns as keys, and some of those keys are readable. For such tables the seeded rows get the wrong instances, for example plain row numbers where a MAC address and an integer should form the key. Readable key columns also answer generic seed values instead of their own part of the instance. This happens both in seeded rows and in rows created through RowStatus. The simulated agent should build the index from the key columns the module declares and make readable key columns echo their part of the instance, so tables look like the real device's.

Right now `IsIndex` decides the index purely by access. A column is an index column when its access, with the implied bit masked off, equals notaccess. `indexOf` collects those parts, or falls back to one integer part so that rows are numbered 1, 2, and so on. `seedTable` and `seedScalars` skip the same columns, and `SeedOrder` uses the test to decide whether a table seeds before or after the ones without an index. The table's `keyCount`, the number of leading columns the module reads as keys, is ignored. When a module keys on read-only columns, or on more columns than are not-accessible, the instances come out wrong. Any readable key column also gets `SeedValue(def, row)`, which has no relation to the instance it sits under.

My plan is to compute, once per table, which columns form the index. If the table is not a scalar table (`SVT_SV`) and `keyCount` exceeds the number of not-accessible columns, the first `keyCount` columns are the index. Otherwise I keep the current rule of not-accessible columns. I pick "more keys than not-accessible columns" on purpose rather than always trusting `keyCount`. A table with two not-accessible columns and a key count of one should keep its existing two-part index instead of shrinking. The rename of `IsIndex` to `IsNotAccessible` is there because the two questions are now different. Not-accessible columns are still never served, so seeding still skips them even when they are index parts. Readable index columns are served. `SeedOrder` should ask the new question through a small helper rather than the access test.

For readable key columns, the value has to come from the instance itself. The column definition gets an `indexPart` position, and `RowValue(def, instance, row)` replaces `SeedValue` wherever instances are known. That means `addObject`, which now takes the instance, with scalars passing an empty Oid. It also means `SimMib::createRow`, so rows created by a RowStatus set behave the same way. Splitting the instance into parts needs the entry's index syntaxes. Fixed-size types take a known number of arcs, counted strings and OIDs take a length prefix unless the last part is implied, and running out of arcs yields no split, so `RowValue` probably falls back to the seeded value.

While walking the columns I count index columns to get each one's part number, including the skipped not-accessible ones, so positions line up with `indexOf`. There is a catch when a column joins an entry that already exists with a different index. The position would then point into the wrong index. So I only set `indexPart` when the entry is new or its existing index matches this table's by syntax and implied flag. Option values are not part of that comparison. In that case I compare `known->index` against the new index with `SameIndex`. The `newEntry` flag becomes the `known` pointer, which serves both uses.

Edge cases I need to cover are a key count of zero with no not-accessible columns, which still gives numbered rows, and scalar tables, which must never switch to key-based indexing. An implied string key at the end takes the rest of the arcs. I also need to check that `ColumnDef` gains `indexPart` with a default of -1 so other definitions are unaffected. The `RowValue`, `SplitIndexArcs` and `IndexPartValue` declarations need to go in the shared seeding header.

Tests should check the instances for several cases. These are two read-only keys (MAC plus integer), two not-accessible addresses plus two read-only keys, a lone read-only string key, fewer keys than not-accessible columns keeping the old index, and no keys giving numbered rows. Every served column should carry the same instances. A second test should confirm that readable key columns return their decoded part, such as a string, a Counter32 and a MAC, both in seeded rows and in a row created with CreateAndGo under an arbitrary instance.